In the main menu preview image, the nameplate graphic sits in the wrong spot. It no longer lines up with the "Welcome, Anna!" greeting drawn over it. The preview should place the nameplate the way the real menu does, so reviewers judging the menu art see a faithful picture.

writeMenuPreview builds a mock menu with cairo. It puts menuback.jpg at the origin, the small logo at 40,80, and nameplate.tga at 362,83. Then stat.draw writes the greeting, anchored at 512,125. At 362,83 the plate sits too low and a pixel too far right. The greeting then lands off-centre within the plate's panel and the preview stops matching the game. The fix is to move the plate to 361,77. I keep the text anchor and the other items where they are, because only the plate is misplaced.

There is no logic here to test. The check is to regenerate the preview PNG and look at it, confirming the greeting sits centred inside the nameplate. A pixel comparison against a reference screenshot of the real menu would pin the position if one exists.